MusicXML support is still optional at build time. Because of that, the layer-clone end-to-end test that writes a cloned layer back to a real score as a second voice only builds when QX_HAVE_MUSICXML is defined. Similar real-score tests elsewhere are guarded the same way. MusicXML should be part of every build, so these tests should always compile and run, and the suite should stop depending on that option.

Today this test file wraps the MusicXmlReader, MusicXmlWriter and ScoreEdits includes in a QX_HAVE_MUSICXML guard. It also guards the OnRealScoresTheCloneIsWrittenAsASecondVoice test. In a build without that define, the real-score check silently drops out, and only the in-memory LayerCloneTest cases remain. Since the project is making MusicXML unconditional, the guard only hides coverage. The plan is to delete both #if/#endif pairs and leave the includes and the test body as they are. Keeping the macro and forcing it on would leave dead branches behind.

The same guard appears in other e2e tests, such as the imported-records, score-report, confirm-raise, drop-2nds and articulation-copy tests. It also appears in the CLI header, around InvokeOptions::report and isolation and the PrintWarnings declaration. All of these need the guards dropped together. The build setup probably still defines or tests the macro, and that needs a look. No new assertions are needed, because the existing test already checks the written second voice. It now simply always runs, so it should be confirmed to pass in every configuration. It cleans up the temp directory it creates.